The signed-update tests still depend on the pigz and md5sum tools being installed and hard-code the launcher's file name as "MoravoTown". They also expect every run to use a single connection. The updater now fetches files over more than one connection, so the connection assertion fails. The fixed launcher name ties the tests to one platform's naming. These tests should run on any build machine without external tools, follow whatever the launcher program is called on that platform, and still check that a signed publication updates the installation and keeps its serial.

Today the fixture publishes each file by storing `updatetest::pigzCompress(bytes)` under its `.zz` path. It builds the manifest line with `md5sumOf(bytes)`. Both helpers probably shell out to command-line tools, so the test quietly needs pigz and md5sum on the machine. The shared helper file is moving to zlib and an in-tree reference MD5, and its helpers are now called `deflated` and `md5Of`. This file has to follow: the `using` declaration, the `publish` body and `manifestText`. The comment at the top still says the files are compressed by pigz and should say zlib. What matters for the signature is unchanged: it is taken over the manifest text as served, and each `.zz` file only has to be a zlib stream the updater inflates to the published bytes.

The first test publishes the launcher under the literal name "MoravoTown". It then expects "fileBegin MoravoTown" in the events and "new launcher" in `tmp/MoravoTown`. The launcher is the one file the updater stages in `tmp/` instead of writing in place, and which file that is depends on what the updater takes as the launcher program. That name probably comes from platform code and can differ between systems. I will ask `updatetest::launcherProgram()` for it in the publication, in the expected event, and in the staged path. The refusal test also publishes a launcher, so it should use the same call.

The expected events list the files in path order, with the launcher first, then "b.bin", then "data/a.txt". "MoravoTown" sorts ahead of "b.bin" because uppercase letters come first. I am assuming the platform's launcher name still sorts ahead of "b.bin" wherever these tests run, and that needs a check. The sibling updater tests rely on the listener hearing of files in path order even when downloads happen in parallel, so keeping the event order fixed here is fine.

The connection count is the real behaviour change. The updater now downloads over lanes. The run's own connection carries `current.txt`, the manifest and the `.sig`, then continues as the first lane, and each further lane opens its own connection. So `server.connections()` should equal `Updater::defaultLanes`, not 1. I will compare against that constant rather than writing 2, so the test follows the default if it changes. The check on the first three requests stays a strict sequence: the manifest and signature are fetched before any file, so that order is still deterministic. Only the file requests after them can interleave, and this test does not assert their order.

I am not forcing a single lane the way the sibling file does for its request-ahead test. This test is about signatures, and running it with the default lanes also exercises the signed path the way a real update runs.

After the change, the tests should pin down the following. A signed publication still produces the same events and writes the files, the manifest and the serial file. The signature problem is none. The signature is requested right after the manifest. The connection count matches the lane default. Every refused manifest still ends with 240 and changes no byte, with the launcher name now coming from the platform. None of this should need an external program to run.